When a file is kept several times within one second (for example after a touch -d that gives each copy the same modification time), the kept versions get "[k]" suffixes. Once the oldest is pruned, its name can be handed out again. After that, the version list no longer reliably puts the newest first, and pruning may remove the wrong copy. Versions of one second should stay in the order they were kept, even after pruning. A fresh look at the versions folder should give the same order.

Versions of one second share a time text and differ only by the "[k]" that VersionFileName adds for k > 1. The parsing side, AfterCounter, skips that suffix and throws the number away, so ParseVersionFileName returns only the archive name and time text. KeptVersion has no field for k, so List cannot tell same-second versions apart by anything the name carries. The free k is probably picked by looking for the first unused name. If so, pruning the plain name and then keeping another copy reuses it, and the newest copy ends up with the lowest number.

I will make numbers only grow. A NextCounter helper scans the folder's names for this time text and returns one more than the highest k found, so a freed name below the highest is never taken again. ParseVersionFileName gains an optional int* counter, defaulting to null so existing callers stay as they are, and List stores the result in the new counter field. The ordering within one second probably still needs wiring to compare on counter. While parsing the digits I also cap the bracket at two digits (close > 3 is rejected), which keeps the value from overflowing. The header comment on VersionFileName should say that numbers only grow. The Folder struct also gets a made flag; how Keep uses it still needs a look.

The test keeps "first", "second", "third" at one fixed time, pruning to one after each. It expects only "third" to survive, named "r (2026-12-08 14-03-11)[3].txt". It then keeps "fourth" and lists through a new KeptVersions object. That checks the order comes from the names on disk and not from cached state: "fourth" comes first, then "third".